When one table has many neighbours in a relationship diagram, the drawing today spreads its leaf tables over three rows of differing rank lengths. The result looks scattered and is hard to follow. I want a simpler layout that keeps a long column of name-only neighbours compact enough to read, within about a screen.

Right now `DiagramDot` keeps each line as a `Line` struct holding its from table, its to table and its text. `text()` counts the lines at each table and works out the "stem" of every leaf, meaning the table at the other end from a table that has only that one line. When a stem has more than `kStackedLeaves` (6) leaves, its leaf lines cycle through `minlen` values of 1, 2 and 3. That bookkeeping only exists to stagger the ranks, and the staggering is what scatters the drawing. I'm dropping all of it, so `lines_` becomes a plain vector of strings, and `addEdge` pushes only the text, dashed style included.

To keep the drawing compact I'll tighten spacing instead. When more than half of the entries in `drawn_` are `Box::Name` or `Box::Elsewhere`, both of which are a single line high, the graph gets a `nodesep=0.08` attribute. Because the test is strict, a graph that is exactly half name boxes keeps the default spacing. The header comment on `text()` needs trimming to match. A test should check that no `minlen` appears, and that the `nodesep` line appears or not on either side of that one-half threshold.